When audit entries are written to a server in bulk, each value's text for the COPY rows is built from QVariant's generic string conversion. This can differ from how the same value is sent as a bound parameter elsewhere. The COPY data should also be built as text and sent as UTF-8. Audit rows written in bulk should hold exactly the same text as rows written one at a time.

Right now writeAll builds a QByteArray for the server path. For each entry it fills values via appendValues, joins the fields with tabs through PgStatement::appendCopyField, ends each row with a newline, and passes the bytes to copyIn. Each field probably gets converted to UTF-8 on its own, and its text comes from QVariant's own conversion rather than the stored-text form that valueOf falls back to through ColumnValue::storedText. The column list "At" plus kEntryColumns is also written out twice, once in insertStatement and once at the copyIn call. I'll pull it into one rowColumns() helper so the two can't drift apart.

I'm changing the PgStatement interface so appendCopyField appends to a QString and copyIn takes a QString and sends it as UTF-8. The escaping then works on QChars, copying plain runs as they are and escaping backslash, tab, newline and carriage return. Here I only switch the buffer to QString, with u'\t' and u'\n' separators, and reserve the same per-entry estimate. Any other callers of appendCopyField or copyIn still need a look. A test should write entries whose text holds tabs, newlines, backslashes, non-ASCII characters and nulls. It should then check that the stored rows match what the one-by-one insert path produces, with null text stored as \N.